The protocol log works out which client lines hold a password or sign-in answer by guessing from the raw bytes and keeping track of sign-in state itself. That guessing is fragile. The wanted outcome is for each command to carry its own line, its reply kind and limits, and which part is secret. The transport and the log should use that instead of re-parsing what goes out.

Today SocketTransport::send takes a raw QByteArray that the caller has already ended with CR LF, and readReply takes a ReplyMode and ReplyLimits on their own. The logging layer has to recover meaning from the bytes: maskedClientLine strips the line end, matches PASS, APOP and AUTH by name, and keeps m_inSignIn so it can mask AUTH continuation lines. Any command it fails to recognise gets logged in the clear. Since the session already knows what it is sending, I make the command value the thing that travels. The transport interface then takes a Pop3Command in both send and readReply, and the log masks from command.secretFrom.

In the socket transport, send now builds the bytes itself. It reserves line size plus two and appends "\r\n", so callers pass bare lines. It still writes only when the socket exists and is not unconnected, and it still flushes. readReply captures the command by reference and passes command.mode and command.limits to pump. This is fine because wait runs synchronously within the call.

The test and scripted transports change to match. ScriptedTransport no longer chops a trailing CR LF, because lines now arrive bare. A test should pin down that exactly one CR LF goes on the wire per command. It should also check that a command's secret part, from secretFrom onward, is masked in the log.